The virtual camera test helpers have a few gaps. The suite always loads the module built beside the test camera library, so it cannot be pointed at another build of the module. The quadrant test picture is painted with Qt and written to /tmp on every run, which pulls Qt into the helpers. Each fixture also tears down its programme scene by hand. Finally, nothing lets a test read the frame figures (received, sent, dropped) that the module logs when it stops. The helpers should cover these needs so the tests stay small and can check that stop summary.

Today host_config fills plugin_path with the compile-time VELMORA_VCAM_TEST_MODULE and nothing else. I want an environment override, so I will read VELMORA_VCAM_MODULE with getenv and fall back to the built-in path when it is unset. That follows how VELMORA_HOST_LOG already turns on echo_log, so running against another module binary needs no rebuild. The comment above host_config should mention the variable.

quadrant_picture builds a QImage, paints four quadrants with QPainter, and saves it as a per-pid PNG under /tmp. The test that calls it now takes a fixed file through hosttest::test_data("vcam-quadrants.png") instead, so I can delete the helper. That also lets me drop the QImage, QPainter and unistd.h includes, since getpid was only used for that path. The helper's declaration in the header has to go as well, and the data file must exist with red, green, blue and white quadrants at 1920x1080, because the test renders at that size. Programme's destructor currently calls show_in_program(nullptr) and then obs_scene_release. The other fixtures switch to headless::hide_from_program(scene), so I will do the same here to keep teardown in one place.

For the stop figures I will add last_run_figures, which returns three unsigned long long values. It walks headless::log_lines() and runs sscanf with the pattern "velmora-rgb-cam: stopped: %llu frames received, %llu sent, %llu dropped" on each line. I parse the log rather than reading module state, because the log line is the module's public account of the run. Because the loop goes through every line, a later match overwrites an earlier one, so the last stop wins. One edge case: a partial match still writes the fields that were parsed before it failed, while a line that does not match at all writes nothing. If no stop line is logged, all three values stay at zero. This needs <cstdio>, and the header needs to declare the function and include <array>.

A test should stop the output, then check that the received count is positive and that sent plus dropped equals received. I should confirm that the module's stop message matches the sscanf pattern exactly.